When a digest is pasted into the comparison box with blanks around it, a line end, or as a whole checksum-file line (either "digest  filename" or the tagged "MD5 (file) = digest" form), the tool shows a mismatch even though the digest is right. Users paste from sums files and web pages all the time. These pastes should match, while a digest with a space in its middle must still count as a mismatch.

Right now ShowMatch passes the comparison box's raw text straight to SameTextAscii along with the result. Any stray space, trailing "\r\n" or surrounding sums-line text makes the comparison fail. The tests enforce this: "leading space" and "trailing space" both expect Cross. Trimming alone would handle the blanks but not a pasted line like "digest  abc.txt" or "MD5 (abc.txt) = digest". So I want one place that recognises a pasted digest and pulls the digest out of it. The code already includes sums/SumLine.h for parsing checksum lines, so a PastedDigest helper under sums fits, probably built on that parsing. A ComparedValue wrapper in the form code falls back to the text unchanged when nothing is recognised. The comparison itself stays case-insensitive through SameTextAscii.

For the tests, I turn "leading space" to Tick and replace "trailing space" with a "\r\n" case. I add a lower-case plain checksum line with a trailing newline and a tagged MD5 line, both expected to Tick. A space in the middle of the digest has to stay Cross, so loosening the check does not hide a broken value. The existing "one digit off" and "shorter" cases should keep giving Cross.